The Lernstand window opens a journal read-only and reads only the recorded answers, not the rounds they belong to. The journal test for hand-edited values covers only the reader that pairs answers with their rounds. So nothing checks that the answers-only reading also skips a damaged answer. Nothing checks either that it keeps answers whose round is damaged or missing, which it should, because it never looks at rounds. A few answer edits are also untested: a row above the table, and a response time stored as text. Both ways of reading need the same coverage.

Today `ReadersSkipHandEditedValues` runs through a list of name and SQL edit pairs. For each one it plays two rounds, applies the edit to the first, reads with `ReadJournalAnswers` over a `SqliteConnection`, and expects exactly one answer with multiplier 4. The test's name speaks of readers in the plural, but it exercises only the reader that joins answers to rounds. The Lernstand side opens the journal through `ReadJournalReadOnly` and calls `ReadRecordedAnswers` on the connection it gets. That path has its own validation, and nothing here holds it to the same rules.

The two readers do not answer the same way for every edit, so one expected count per case is not enough. An edit to an answer row, such as a bad multiplier, a row out of range, an unknown outcome, a negative or textual response time, or an answer time that is not well-formed UTC, should drop that answer in both readers. An edit to a round, such as descending or out-of-range or trailing-comma rows, `timed` set to 2, zero problems, or a `round_id` that points at no round, should drop the answer only where rounds are read. The answers-only reader never consults rounds, so it should still return both. I am switching to a small struct with a name, the edit, and two expected sizes. Encoding the divergence as data is clearer than splitting into two tests that repeat the same edit list.

I am adding an "unchanged" case that runs a no-op update and expects two answers from each reader. Without it, a fixture that played only one round, or an edit that hit every row, would pass silently. The baseline shows that the count of one elsewhere comes from the skipped answer. I also want "row 21" next to "row 0", so the upper bound of the table row is checked and not only the lower one. "Response time as text" joins "row as text", so a type check on `response_ms` is pinned and not only its sign. I expect the readers to reject these already, but the test is where that gets decided.

The check on the surviving answer changes from `read[0]` to `back()`. When both answers survive, the one from the unedited second round is last and should have multiplier 4. When one is skipped, `back()` is that same answer. So one expression covers both counts. The `ASSERT_EQ` on size stays before the access, so an empty result stops the case before `back()` on an empty vector.

For the read-only path I collect the answers in a lambda passed to `ReadJournalReadOnly` and look at the returned `JournalReading`. Its `found` should be `Found::Answers` in every case. A hand edit to values does not make the journal foreign or unreadable; it only loses rows. That is what keeps the Lernstand showing the rest instead of a warning. This needs the `ReadOnlyJournal.h` include.

I am replacing the per-assertion `<< name` with `SCOPED_TRACE(c.name)`, since each case now has several assertions and every failure should still say which edit caused it. The `JournalFolder` helper stays as it is. Probably nothing else in the project has to change for the test itself, though the answers-only reader still needs a look: if it does not yet reject row 21 or a textual response time, that is where the fix belongs.